CUPS printing currently reaches into the GUI. The constructor takes a window and pulls in QFileDialog, and a job's worker thread has to stop and block on the GUI thread to ask where a PDF should go. The printer setup dialog is also run from inside the printing object through a callback. Printing should hold only the choice, the settings and the job, and the questions put to the user should belong to the window side. The PDF path should be known before the job opens, so a job never waits on a dialog partway through.

Right now CupsPrinting holds a QWidget pointer and a default m_pickPdfFile that opens QFileDialog::getSaveFileName. When CupsTarget::open runs for a PDF choice, it reads the last folder from the settings, with Documents as the fallback. It builds title plus ".pdf" and calls pickPdfFile. If that call comes from a thread other than the GUI object's thread, it blocks with Qt::BlockingQueuedConnection while the dialog runs. A job thread stalled on a modal dialog is fragile, and it ties a layer that should stay headless to the widget stack. setup(QWidget*) has the same problem in another form: it runs an injected ChoiceDialog and then saves what comes back.

My plan is to take the dialogs out of this object. For the PDF path, the target reports what it would suggest and accepts a decision. suggestedFile(title) returns the folder/title.pdf path when the chosen printer is a PDF file and an empty string otherwise. The caller can then tell whether a question is needed at all. setFile(path) stores the answer and adds ".pdf" when the suffix is not pdf, compared case-insensitively. It also records the folder in kPdfFolder, but only when that folder differs from the stored value, so an unchanged file is not rewritten. An empty path is stored as it is and means "called off", so open() still returns nullptr with no error. That keeps the existing cancel behaviour.

The order of the suffix check and the folder update stays as before. The suffix is fixed first, and then the absolute path of the adjusted file is compared with the stored folder. The one real difference is the comparison baseline. The old code compared against the folder it had resolved, Documents fallback included. The new code compares against the raw stored value, which is empty when nothing has been saved yet. So the first save into Documents now writes the key, where before it did not. That is harmless. open() only uses m_file and no longer touches the settings for the folder.

For setup I expose what the window-side code needs. chosen() moves from private to public, and spooler() is a new public accessor. keep(choice) takes over the persistence half of the old setup. It clears m_unsavedChoice, tries savePrinterChoice, and if that fails keeps the choice for this run and returns texts::printerChoiceNotSaved with the native settings path. The comment about using the confirmed choice even when it can't be written moves to the header next to keep. The constructor loses the window parameter, and the QFileDialog include goes.

Elsewhere, the PrintTarget interface needs suggestedFile and setFile declared virtual. I think that is in the layout printing header the CUPS header now includes instead of the jobs one, but I still need to check. A window-side printer setup object has to ask for the file on the GUI thread before the job starts, call setFile, and drive the choice dialog followed by keep. The tests already expect a CupsPrinterSetup built from the printing object and the desktop background. The fixture's desktop supplies pickedFile in place of the old picker lambda. Every caller of the three-argument constructor, and of setup(), has to be updated.

Tests should pin down several things. An empty pick leaves no file written, shows no message and leaves the state unchanged. A name without .pdf gets the suffix, while one ending in ".PDF" keeps its name. The suggested path uses the last used folder, with Documents the first time. A non-PDF choice suggests nothing. keep reports the unsaved message when the settings file can't be written, but the choice still applies for the run.